The total lane count (lanesDir1 + lanesDir2, value lines 7 and 8) is only limited by the int range. A config with a huge lane count gets accepted and can ask for enormous memory, because each lane keeps its own copy of the site tables. Such configs should be refused, with a sensible upper limit on total lanes.

Today findProblem adds lanesDir1 and lanesDir2 as a long long. It refuses the sum only when it is below 1 or above std::numeric_limits<int>::max(), and the message says "1 lane or more in all". Guarding against int overflow is not enough here. Each lane holds a copy of the site tables, so a value in the millions passes validation and then makes the run allocate far more memory than any real road needs. I want a small, named cap next to maxDays in the class, and 100 lanes is far beyond any road. Checking against a constant keeps the check in one place and documents why it exists. I can then drop the <limits> include.

The per-direction checks above stay as they are. Each direction is still 0 or more, and the sum stays long long. The refusal text becomes "1 to 100 lanes in all" so it matches the cap. Tests should accept sums of 1 and 100, refuse 0 and 101, and check that the refusal names value lines 7 and 8 and uses the new wording.